The point-input functions `acedGetPoint` and `acedDragGen` each carry their own copy of the same loop. That loop keeps re-asking for a point until the user gives a point, presses Enter or cancels. Two copies can drift apart when one is fixed and the other is not. I want both to share one "ask until answered" behaviour, and what callers see must not change.

Right now `acedGetPoint` and `acedDragGen` each open a `kestrin::host::RequestScope` and then loop forever on `getPointOnce`. They return the first status that is not `kAskAgain`. The only real difference between the two is the scope: `acedGetPoint` passes an optional base point, and `acedDragGen` passes no base but a drag callback that builds a 2D transform from the matrix that `transform` produces. The re-ask loop is the same in both places. I'll move it into a small `getPoint(prompt, result)` helper in the anonymous namespace, next to `getPointOnce`, and have both functions return its result.

The `RequestScope` has to stay in each caller and must not move into the helper, because the scope arguments differ and the scope must cover the whole retry sequence. Keeping it outside the helper does both. I'm not adding a parameter for the scope kind, since that would fold two different setups back into one function for no benefit. Behaviour should be identical. Tests should check that a `kAskAgain` answer leads to another prompt, and that a point, Enter or cancel passes its status straight through, for both entry points. Other callers of `getPointOnce`, such as `acedEntSel`, probably need a look too.